The vertex cap today applies to each part separately, so a sprite with many islands and holes can end up with far more outline vertices than asked for. The cap should cover the whole sprite's outline. Interior spacing, when none is given, is a fixed default that suits only some sprite sizes. It should scale with each island. Callers also need to know whether the budget cut the outline, and how much overdraw it cost.

Right now `max_vertices` is documented as per part, and the fuzz harness's `kBudgetRule` is `BudgetRule::per_part`. So a sprite made of many small islands can blow far past any sensible total. I want the cap to mean outline vertices of the whole sprite, every island and hole together, and I'm flipping the fuzz rule to `whole_sprite` so the checks match. The cap still means 0 = none, else >= 3. How the budget gets shared between parts is decided in the implementation, which I still need to look at.

Spacing 0 currently means "the mode's default", and for poisson that is the fixed `kDefaultPoissonSpacing` of 10 px. That gives a dense cloud of points on a large sprite and a handful on a tiny one. I'm replacing it with `auto_spacing(pixels)`, computed per island: about 48 spacing squares over the island's opaque area, floored at 4 px. That keeps interior point counts in the tens to low hundreds whatever the size. Any callers of the removed constant need to move to it. I'm also raising `kMinPaddedTolerance` from 0.1 to 0.2, because a padded outline cut further by a budget probably needs more slack on the 1/64 px grid. `validate` must refuse anything below the new value.

`Result` gains `budget_applied`, `overdraw_before`, `overdraw` and `under_10`, so a caller can see what the budget cost. Overdraw is mesh area over opaque area, minus 1. `under_10` is the least budget seen that kept overdraw within 10 %, or 0 if none did. Tests should pin down several things: `auto_spacing` hits 4 px on small islands and grows with area; a multi-island sprite's total outline count respects the cap; a sprite under its cap reports `budget_applied` false with equal overdraws; and padding with tolerance 0.15 is now refused.